When the kernel offers no way to mark a whole range of descriptors close-on-exec at once, child processes can still inherit the parent's open descriptors, including ones numbered well above the rest. I want a fallback that marks every open descriptor beyond the standard streams, one at a time, so children keep only stdin, stdout and stderr.

The existing child-descriptor test checks that a spawned child sees only its standard streams. That depends on the kernel's range helper for setting close-on-exec. Where that helper is missing, nothing covers the gap. I am adding a fallback, markListedDescriptors, declared in a new InheritedDescriptors header. It probably enumerates the process's open descriptors from the system's per-process listing and sets FD_CLOEXEC on each one above 2. I prefer listing to looping up to a fixed limit, because a limit misses a descriptor duplicated far upward and wastes time on a high rlimit. Descriptors 0, 1 and 2 must stay untouched, and one that is closed at the time must be tolerated. The descriptor used to read the listing is probably flagged too, so it should need no special care.

The test opens a pipe and duplicates one end with F_DUPFD to at least 200, so the sparse case is exercised. It then calls the fallback directly. It checks that all three descriptors carry FD_CLOEXEC. It checks that each standard stream is either invalid or left without the flag, and it closes everything afterwards.